The fake machine used in tests folds file names through a partial, hand-written copy of Windows' case table covering Latin-1 and Latin Extended-A. It should derive name keys the same plain way as the rest of the fake, using `Upper`, so tests stop depending on this half-emulation.

Right now `FakeMachine::NameKey` runs `Upper` on the text, converts it to UTF-16, and then shifts the lowercase ranges it knows about. That means à–þ except ÷, plus the odd/even pairs in Latin Extended-A. It then converts back to UTF-8. The table is only a partial copy of what Windows does, and the bounds are easy to get wrong. Beyond those ranges it silently behaves differently from a real volume. A test passing against this fake therefore says little about real folding. The rest of the fake, such as the volume lookup in `VolumeFactsOf`, already keys on plain `Upper`, so `NameKey` is the outlier.

I'll make `NameKey` return `Upper(text)` and drop the wide-string round trip. I'm not widening the table, because that only deepens the emulation. The edge case to watch is names that differ only in the case of accented letters, like é and É. Those probably no longer collide in the fake, so any test that relied on that collision needs a look. A test should show that ASCII case differences still map to one key and that non-ASCII letters come out however `Upper` leaves them.